Loading a recorded game's deal costs more than it should. Each position in the deal string is scanned character by character with a general routine that also handles oddities, even though nearly every position is just one or two digits followed by "^". The board flag is also queried again for every card. When many records are loaded, this overhead adds up. The deal should be read faster in the common case. The resulting deck, the cards left out and the card placement must stay exactly the same for every input, including malformed, empty or repeated positions.

Today `Replay::LoadDeal` walks each position up to the next "^". It accumulates digits into `card` while `card < 1000` and clears `plain` on any non-digit. If the text is not plain or is empty, it falls back to `ReadWhole`, and then it skips the "^". Later in the loop, every iteration that is not skipped as an invalid or repeated card also calls `boardless()` before placing the card picture. This is correct but generic, and real deals are almost all of the form "N^" or "NN^".

I want to add a fast path ahead of the general loop. When at least three characters remain, I look at the first two. A digit followed by "^" gives that digit. Two digits followed by "^" give the two-digit number. In both cases I advance past the "^". Everything else goes through the existing loop unchanged, including the `ReadWhole` fallback and the conditional skip of "^". Requiring `end - p >= 3` keeps both `p[1]` and `p[2]` in bounds. When fewer characters remain, `d0` is forced to 10 so the fast path cannot fire. So a trailing "5^" or a final position with no "^" still takes the slow route, which gives the same value. Leading zeros such as "05^" give 5 on both paths, and one or two digits never reach the 1000 cap, so the results match. I prefer this over rewriting the general loop because the odd cases keep their exact behaviour.

I also read `boardless()` once into a local before the loop. That is probably sound because nothing in the loop looks like it changes it, but I should confirm. A test should feed deals mixing one-, two- and three-digit positions, non-digit and empty positions, repeats, a short tail and a missing final "^". It should check that the deck contents and the placed pictures are what the current code produces.